Rendering a program takes longer than it needs to. The program check and the drawing simulation run one after the other, yet they are independent. Render should finish sooner by running them at the same time, while still giving the same findings count.

Render builds a TCheckOptions from DrillText and Compensation and calls CheckProgram on the lines to get the Total findings. Only after that does it run LineButtonClick to draw on the simulator. As the new comment puts it, the check keeps its own simulation and only reads the program, so the two jobs do not depend on each other. The draw simply waits behind the check.

I'll start the check with std::async, which means including <future>, and collect the result into r.Findings after the draw. I pass launch::async | launch::deferred so that if no thread can be had, the check runs lazily at get() after the draw, and the result stays the same. The lambda takes check by value and lines by reference. That reference is only valid because get() is always called before lines leaves scope and before any early return. I still need to confirm that LineButtonClick does not modify lines while the check reads it. If CheckProgram throws, get() rethrows it, just as the direct call did. A test should pin down that the findings count matches the sequential result.